Opening the application today only checks that the template database opens and reads its version and code. A template that is present but damaged gets copied in as the working database or used in an upgrade anyway, and the failure shows up later and less clearly. The template should be checked before anything is built from it. When it is unusable, the user should get a clear message naming the file and what is wrong, with a hint to reinstall. Callers also need to know when opening replaced the database, so it can be reopened.

Right now `Open` calls the private `ReadTemplateVersion`. That connects to the template and reads `DBVersion` and `AppCode` from the first Settings row. It fails only when the file can't be connected, and an empty or missing Settings table silently gives version 0. So a template missing a table, with a table whose first field isn't UID, or with no counter row passes straight through. The missing-template path then quits while the damaged-template path goes on, and nothing says what is wrong.

I'll replace it with a public static `InspectTemplate(path)` that returns a small info struct. The struct holds whether the file is readable, a problem string (empty when sound), and the version and code. Keeping "readable" apart from "problem" lets `Open` keep the existing missing text for a file that won't open and add a new damaged message built from the path and the problem. I'm making it static and public because merge and tests probably want to check a template without a live database, which the old instance method didn't allow. It checks the eleven tables with UID first, their counter rows, and the Settings row. The problem strings must stay readable, since they go straight into the message, for example "table 'Users' is missing".

Separately, `CheckVersion` already calls `Replace`. I'll record that result in `m_bReplaced`, reset it at the start of `Open`, and expose it as `Replaced()` so the caller can reopen. I'm also adding `NewUIDs` over the base class's `ReserveUIDs` so that a batch of identifiers costs one counter update. Tests should apply each damage to a copy of the template and confirm `Open` quits with that message, and confirm a sound template still opens normally.